Widening float coordinates to doubles as they are loaded is handled only inside the pairwise row-distance code, through a file-local helper. Other kernels, such as the column lane sums, load with plain `load_lanes` and do not widen float columns. The widening load should be one shared operation that every kernel reading float or double data can use. Then float inputs get the same single full-width conversion everywhere, and the logic is written only once.

Today `row_distances_of` loads each row's coordinates through `widened_lanes`, a file-local pair of overloads. The double overload forwards to `load_lanes`. The float overload copies four floats through `std::memcpy` into a small array and assigns them lane by lane into an `F64x4`. The comment explains why: the compiler turns that into a single full-width conversion, whereas converting a float vector gave two half-width ones. The lane sum kernel elsewhere does the same kind of load over `columns + k * stride + q` with plain `load_lanes`, so it has no equivalent widening path. Rather than copy the helper there, I'll move it into the shared lane-helper header as `load_widened`. That header probably sits next to `load_lanes` and `splat_lanes`. It needs to keep both overloads and the same memcpy-then-assign form so the codegen benefit carries over.

Here I delete the local helper and the `<cstring>` include, which only the memcpy needed, and call `load_widened` for both `y0` and `y1`. The `a` side still uses `load_lanes`, since the caller widens `a` once already. Tests should check that distances and lane sums over float rows match the double results for the same values. That includes dimensions where the eight-wide loop has tails. If a benchmark exists, it should confirm the float path does not regress.